The sidecar module offers two ways to store an accepted answer, but the one taking a parsed value is used only by tests. The production path always writes already-serialised text. I want the library reduced to that one path while tests can still seed sidecars exactly as extraction does.

Today the sidecar module has two writers. `write_structured_index` takes a `Value`, serialises it with `json_compact`, prefixes any failure with "Serializzazione cache: ", and hands the text to `write_structured_text`. The extraction command serialises the answer once with `compact_json`, so one string serves both the sidecar and the reply, and it calls `write_structured_text` directly. That leaves the value overload in the public API only because tests use it. I am removing it from the header and the source, and folding its comment into the text variant, which keeps the temporary-and-rename write and the rule that a sidecar that already loads stays as it is.

Rather than rewrite every test call site, I am adding a small inline helper with the same name and signature to the shared test support header. It uses `compact_json` and `write_structured_text`, the same steps the command takes. This needs `structured/json_value.h` and `structured/sidecar.h` in that header. The error prefix for a failed serialisation goes away. `compact_json` appears to return the string directly, so it probably cannot fail in that way, but that is worth a check. Tests should still confirm that a sidecar seeded this way loads back through `load_structured_sidecar_text` with the right name and digest, and that a cache hit replies from it.